In unattended mode the server answers every "not correct loaded" question with one fixed word, retry or cancel. Neither choice fits every failure. If the job database or the file system fails for a moment, a good file gets set aside as an error copy, even though a later read would succeed. If we always retry, a file with bad content is read again on every scan. The unattended answer should depend on the kind of fault: keep and reread the file after a machine fault, and set it aside when its content is wrong. An operator should see the same box as before.

At the moment LabelReader::run treats a positive return from PreparePrintData as NotStarted and drops the number. runtimeFailure and end call failedFile without the number of m_err or the commit error, and failedFile calls askRetryCancel with only a title and a text. So the prompt cannot tell a content error from a database or file-system fault. The policy prompt therefore returns its fixed m_answerFailed every time. That fixed answer is the root of the problem: the information exists at the failure site and is discarded.

I will record the failing error number on the outcome at each failure point: the PreparePrintData failure, runtimeFailure, and the failed commit in end. failedFile then asks through a new prompt entry point that carries ImportOutcome::infrastructureFault(). I am adding a new entry point instead of changing askRetryCancel because the base implementation can ignore the flag, which keeps operators and existing callers unchanged. Only the policy prompt gains an "auto" answer that chooses Retry or Cancel. The production-data reader's stopExit and openDB path need the same treatment, and so does reportFailedCommit.

There is one edge case. A NotStarted file never reaches failedFile, so rollBackJob must itself treat NotStarted with an infrastructure fault as a retry. How infrastructureFault() classifies error numbers probably still needs a look. Tests should check three things. A database-open failure under "auto" answers Retry and the files stay. A content error under "auto" answers Cancel. ScriptedPrompt records the flag it was asked with, so every failure path can be checked for passing the right value.